When an index is built, the key expression stored in the header is upper-cased wholesale. That also changes quoted literals, so an expression like `...+'t'` comes back as `'T'` and no longer means the same key. Names should still be upper-cased, but text inside quotes or brackets must be kept exactly as written.

Right now NtxIndex::build copies definition.keyExpression into the header and runs std::toupper over every character. That is fine for field and function names like STR(STSUB_NUMB). It breaks string literals, though, because a literal is data. Upper-casing it changes the key the expression describes. The fix is a small scan that tracks whether it is inside a literal. A single or double quote opens a literal that closes on the same character, and '[' opens one that closes on ']'. Outside a literal I upper-case only ASCII a–z. With that, <cctype> is no longer needed. I also need to update the comment on NtxDefinition::keyExpression.

The existing header test pins this down. I extend its expression with +'t' and expect the name parts to be upper-cased and 't' to stay lower-case. Double quotes and brackets follow the same path. An unterminated quote just leaves the rest of the string untouched.